When a write to the drive fails in the input settings, the communication error box appears while the option groups still show the choice that was never confirmed. The window behind the error should already show nothing selected. The box should come last, so the user never sees an unconfirmed value presented as if it held.

In inputOptionFocused, when the write of the shared input word fails, I call reportTransferFailure first and only then clear the three groups (FrameInputMode, FrameActiveEdge, FrameDirectionChange). The failure report brings up the modal communication box, so while it is open the old, unconfirmed selection is still on screen. alarmOptionFocused goes through configTransfer, which does its own failure reporting internally, so I can't clear FrameAlarmSignal before the box. I'll switch it to accountedWrite with waitAfterSuccess false and the same caption. On failure it will call showNoneSelected and then reportTransferFailure.

I'd rather not add a hook inside configTransfer, because it knows nothing about which group to clear. The same reordering belongs in the output settings commit, including the read-back failure path, and in the anti-resonance slider write. The parameterised unconfirmed-write test should capture, at the moment the error box shows, the box text and the checked options. It should then expect those to already be the cleared state.